The simulation needs a pull factor, a user setting that scales every attractor's strength. One use is a "same pull at r0" mode, where the strength is scaled by r0^(e-2). Today the fast kernels and the plain pair-by-pair check both hard-code the strength as 10000 × gravity, so they cannot honour such a factor. Both paths must apply the factor and still agree exactly.

At present `PullPass::run` fills two strength arrays per attractor. `ag_` holds the raw gravity and `ak_` holds 10000 × gravity. The kernels read `PullRowArgs::g`, documented as 10000 × gravity. The plain fallback `exactPull` takes the raw gravity `gq` and multiplies by 10000 itself. Adding a factor in only one of these places would split the fast and plain paths. I would rather not pass the factor as an extra argument to `exactPull`, because then the strength gets built in two places and the rounding can drift between them.

So I compute the strength once as 10000 × gravity × `in.pullFactor`. `ak_` stores it and both paths use it. `exactPull` then takes it as `kq` and divides by r^e directly. `ag_` goes away entirely: its entry in the resize loop and its fill in `run`. The comments on `PullRowArgs::g` and on `exactPull` change to say 10000 f × gravity. `TickInputs` probably needs a `pullFactor` field that defaults to 1, so existing behaviour stays the same. The kernel test that calls `exactPull` with `grav[q]` should now pass the scaled `g[q]`. The equivalence cases should run with non-unit factors, a small one under the linear exponent and a large one under a general exponent, and still match the pair-by-pair tick.